When a view that is already on screen gets many children at once, each child is shown into the visible window one at a time. Filling a carousel strip, a first row of collection cells, or the navigation sections is slow as a result. Each of these views should be filled and then appear once.

Today the views that fill themselves in a loop (MYRCarrouselView::showTitles, MYRCollectionView::layoutCells, and MYRNavigationView's pillarsLoaded and subCategoriesLoaded) add children to a parent that is already visible. Each child then becomes visible by itself, and Qt asks the display server where the pointer is so it can send enter and leave events. That costs one round trip per child. The cure is to hide the parent for the whole fill and show it once at the end. I want a small scoped guard in the view helpers, declared next to the subview and tag functions, so every call site gets this right with one line and cannot forget to show the view again on an early return.

The guard hides the view only if it was visible, and it holds a QPointer. A view that was already hidden stays hidden, and a view deleted during the fill is not touched. The header now needs QPointer and QWidget included, not just a forward declaration. I make the guard non-copyable so the view is shown exactly once.

The limits go in the comment. The fill must not turn the event loop, and the view should not hold focus, because hiding a view drops its focus. In the collection view I guard only when no cell exists yet and more than one is wanted, so scrolling does not make the view flicker.

A test should check three things. A visible view comes back visible after the guard ends. A hidden view stays hidden. A view deleted while the guard is alive causes no crash.